When a gallery is re-scanned with renditions of large pictures turned off, the viewer still shows the rendition that an earlier run made, not the original picture. It should show the original again for formats that browsers can display, and keep using the rendition only for formats browsers cannot show. The re-scan should not decode or remake any previews.

In the gallery page set's Entry, item.rendition is set from line->HasRendition() alone. That reads whether a rendition file exists from some run, not whether renditions are on now. So after a run at edge 512 made big.jpg's 512×384 rendition, a run with m_run->previews.renditionEdge at 0 still marks it, and the viewer keeps pointing at it. I could delete the rendition when the edge is 0. But the file is meant to stay with its picture, and turning renditions back on would then mean decoding it again. So I gate only the flag: it holds when renditionEdge > 0, or when the name is a format browsers don't show. In those cases the rendition is still the only thing a viewer can show.

HasPhonePictureExtension alone misses TIFF, so I add a platform helper that covers those and .tif/.tiff in any case. In the test, the Gallery helper gets a renditionEdge parameter that defaults to 512. The test re-scans with 0 and expects "0 made, 2 unchanged". It also checks that PreviewDecodeCount does not move, and that the index row for big.jpg shows 0 for the rendition flag while the 512,384 size stays.